The computer drafters pick purely by card value, so they never settle into colours: later in the draft they keep taking strong cards of any colour, and their pools end up spread across the colour wheel instead of forming a playable two-colour deck. A strategy is wanted where a drafter takes the best cards early, then commits to the two colours its picks favour, and prefers cards in those colours (or colourless cards and lands) for the rest of the draft. It should be selectable for the drafters while the user's seat keeps picking by value.

Today every seat uses the by-value strategy: the best Score (value, plus one for a rare) wins, capped at the top threshold. Cards without any mana symbol may win a coin flip among the best, and when every score is 0 or less it falls back to PickRaresFirst. Nothing looks at what the seat has already taken, which is why the pools scatter. I'll add a fourth strategy value next to the existing three. The header also needs two free functions the tests and a benchmark can call: one derives a drafter's two colours from its picks, and one scores a card against those colours.

The colours are the two with the highest summed value over the picks, with ties going to the colour picked first. The answer is 0 while fewer than two colours have been seen, and in that case the score is just the plain value score. A card is outside only if it has a coloured symbol and shares none of the two colours, so a gold card touching one colour counts as inside. Lands never lose points, since they may carry colour without being cast. The first few picks, kOpenPicks, stay purely by value so the colours come from real choices. I'll share the best-candidate logic with PickByValue through a template, not copy it. When every score is low, the new strategy must still take a best-scoring card, because a random rare could drag it out of its colours.

A test should walk one drafter through successive packs and check each pick and the resulting colours. It should cover the open picks, ties, a rare keeping its +1 while off colour, a coloured land keeping its value, colourless cards, and a gold card that is partly inside.